When a watched database file is already larger than the process's file-size limit, a commit into it should not start writing at all. Today the failure is probably reported as the engine refusing the commit, which tells the user nothing they can act on. The wanted outcome is a commit refused before anything is written, reported as the save reports it: "File too large" with the limit in bytes. The file must stay byte-for-byte as last saved. This matters because a half-done write or undo past the limit could damage the file.

In rollback-journal mode, a commit writes pages into the file and, if it fails, writes the undo back into that same file. If the file already exceeds the file-size limit, neither the write nor the undo can go past it. So the failure probably reaches the caller as a bare engine error. Worse, a signal for exceeding the limit could end the process partway through. The ownership code already knows a PAST_LIMIT refusal: CFileOwnership::RefusalFailure turns it into a CDaoException carrying file_size_limit::sReason(), the same reason a write past the limit gives. I want the database to check that refusal itself before committing into a watched file. Then the user sees the one message they can act on, and the file is never touched.

The other way would be to let SQLite try and then translate whatever it returns. That leaves the outcome to chance. Some pages may already be written, the rollback itself may be refused, and a hot journal could be left behind. Refusing up front is the only way the file stays exactly as it was. The database presumably also needs to reach the watching ownership's refusal at commit time, and that part still needs a look.

The test has to run the commit in a child process under the limit, so the test runner itself is not limited. I set the limit to one byte below the saved file's size, which is the tightest case. The test asserts that the child exited normally with status 0; this fails if any write drew the file-size signal. It checks the exact failure text from CEMCException: 3043 (probably the disk-I/O code), then "File too large" and the limit in bytes. It also checks that the file's bytes are unchanged and that the table still holds only the first row.